The launcher currently writes the viewer and its library straight into the shared temporary folder under fixed names, so two launches can collide over the same files. If a payload cannot be written, it may still start a viewer beside a missing library, and the user gets no explanation. If the launcher is killed or the session ends, the viewer keeps running and the extracted files stay behind. I want each launch to keep its files to itself, to stop with a clear message naming the file it could not write, and to end its viewer and clean up when it receives SIGTERM, SIGHUP or SIGINT.

Today the `LauncherMain` fixture expects payloads at `temp_ / "libVPlay.so"` and `temp_ / "Ospry"`, and expects the viewer's working directory to be `temp_` itself. The old missing-or-unwritable test reflects how extraction behaves now. When a folder already sits where `Ospry` should go, the launcher writes the library, fails on the viewer, and closes. It removes what it wrote and leaves the blocking folder alone. Nothing tells the user why. Because the names are fixed and shared, a second launch, or something already occupying those names, changes what the first launch runs.

I am moving extraction into a private folder that each launch makes for itself under the runtime base. The `ResourceTest` changes pin the layout: the folder is two levels below `temp_`, its parent has mode 0700, and the whole folder goes away when `TResource` is destroyed. For these tests I need the payload paths of the one live launch. So `Payloads()` finds the single private folder and asserts that there is exactly one. The cwd check becomes "the parent of the cwd is `temp_`", and the cleanup checks become `fs::is_empty(temp_)` rather than probing two fixed names. Emptiness is the stronger claim: it also covers the private folder and its parent.

With a private folder, the "blocked by a directory" case no longer makes sense, since nothing else owns names inside it. What remains is a payload that exists in the package but cannot be written. I reproduce that with a file name of `lib/libVPlay.so`, whose subfolder is never created. I put the viewer row first, so one file is already on disk when the failure comes. That tests that the partial extraction is removed right away, during construction, and not only later when the window closes.

For that failure I want the launch to stop outright instead of starting a viewer that fails where the user cannot see it. The message should contain "Could not write " and the file name. It goes through an injectable `reportError` callback so the test can capture it without a `QMessageBox`. The test asserts exactly one message, identical to `LaunchError()`. It also asserts that no tray icon was added, that the form still closes through the event loop, and that the viewer never recorded a start. The case where the resource is simply missing stays a quiet end: `LaunchError()` is empty, the library exists until close, and afterwards `temp_` is empty.

Signals are the other gap. A kill or a logout bypasses the form's destructor, so the viewer outlives the launcher and the payloads remain. The new test starts the real package with the viewer in "wait" mode and waits for its record. It confirms that exactly one private folder exists, then sends SIGTERM, SIGHUP and SIGINT in turn. For each signal it expects an exit status of 128 plus the signal number, the viewer's pid to disappear, and `temp_` to be empty. The exit code shows that the launcher handled the signal and shut down in order, instead of dying without cleanup. Each round removes `record_` first so the pid it reads is fresh.

Alongside this, `TProcess::Start` now takes a vector of arguments instead of a single quoted string. That is why calls here pass `{}`, and why the pack and clip tool tests build argument lists. Passing a list avoids quoting trouble with paths that contain spaces.